The button state-machine test file does not follow the project's configured code format. The case table is wrapped by hand, so some entries put several fields on one line and others split them at arbitrary points. The event switch packs each case label, call and break onto a single line. Running the formatter on it produces a large diff, which buries real changes in review and keeps a clean format run from succeeding. I want the file to match the formatter's output exactly, with no change to what the test checks or how it behaves.

The StateMachine test builds a table of Case entries. Each entry has a name, a TU8ButtonLayout, a list of events, an expected state and an expected log string. The test then replays the events on a button through a switch over Ev. Everything in the file works. It just is not in the shape the formatter produces. Some table entries were broken by hand after the layout, leaving the event list, state and log string on a continuation line. Others spill one field onto a second line. Every case in the switch is written as `case kX: call; break;` on one line.

The formatter probably packs a braced initializer onto one line when the whole thing fits within the column limit. When it does not fit, it puts each element on its own line. So entries like "click inside", "latched click still fires", "down-image click needs a press", "down-image press and click" and "latched ignores enter, leave, press" should become one field per line. "right press changes nothing" should collapse to a single line, because it fits. The switch cases should become label, call and `break` on separate lines, since short case labels are evidently not kept on one line in this style. I could hand-tune the layout or turn off formatting for the table to keep it compact. That would leave the file as an exception the formatter fights every time someone touches it. Taking the formatter's output as it is costs nothing, and it keeps future edits to the table small.

Two of the other sources being touched get the same treatment, and those changes are also purely reflow. One is the `cell.Copy` call in TJXButton::Paint, where the `0,` moves up to the first line. Another is the const `Bitmap::at` accessor, which goes onto one line. I'll keep this file's edit to whitespace and line breaks only, so that any behavioral work in other files stays separate in review.

The main risk is silently changing test data while moving it around. I'll check that every entry keeps its exact event sequence, layout, expected state number and log string, including the trailing spaces in strings like "enter down click up " and the empty strings for the disabled and latched cases. I'll also check that the switch still maps every Ev value to the same call: kLeftDown and kRightDown to MouseDown with the matching button, kUp to MouseUp(MouseButton::kLeft), kDisable and kEnable to SetEnabled, and kLatch to SetDown(true). No `break` can be dropped, because that would turn a case into a fallthrough.

No new test is needed. The existing StateMachine cases are the check, and they should pass unchanged with the same per-case failure messages keyed on c.name. After the edit, running the formatter over the file again should produce no changes. That is the real acceptance condition for this task.